The clock font setting only carries a font and a colour, so any other font options the user picks do not reach the clock display. The whole font choice should reach the clocks intact. The tray icon should also report its docking state, so tray placement problems are easier to understand.

Right now TClocksForm::ApplyClockFont takes a QFont and a QColor as separate arguments. Every caller has to split the stored font choice into those two pieces, and anything beyond them has no way through. I'm changing the signature to take a single TFontSpec by const reference. A forward declaration as a struct is enough in the header, so it doesn't pull in the definition, which probably lives in the settings or options code. Adding more parameters would only make the signature grow each time the spec grows, so passing the spec whole is the better fit. Every call site and the definition need updating, and the source file must include the header that defines TFontSpec.

I'm also declaring a private ReportDocking helper next to LoadTrayIcon and TrayClick. It probably gets called around tray icon setup to report the docking state. Tests should check that colour and font still apply as before when a spec is passed. They should also check that the extra fields in the spec actually reach the clock controls.